The holiday functions now have to answer for events read from EVENTDS data sets, not only for the predefined holidays, and the two paths disagree on the same input. HOLIDAYTEST given a date with a fractional part, HOLIDAYNX or HOLIDAYNY given a fractional count, and HOLIDAYCK given a range that runs past the ends of the calendar can answer differently depending on whether the name is a predefined holiday or an event. Both kinds of name should treat these arguments the same way. Users should get one answer for a given input, whichever kind of holiday they name.

Until now the event branches were effectively unreachable because the datekey list was never built. Now the list is built from the EVENTDS data sets, so these branches matter. Today qekholTest compares `holiday_date(r.code, zyear(date))` directly against the raw date. A holiday date is presumably a whole day, so a date like 1.5 never matches in the predefined branch. The event branch probably treats the same date as a day index, so the two branches can give different answers. I will floor the date once, right after reading it, so both branches test the same day.

qekholNX has a comment saying n enters the year "fraction and all", so `y + n - 1` can be fractional there. The event branch probably counts whole occurrences. I will truncate n once before the branch in both qekholNX and qekholNY, and drop the old comment because it no longer holds. I prefer one normalization at the top over fixing each branch separately, because that keeps the branches from drifting apart again.

qekholCK's event branch builds a `DaySeries` over `span(start, end)` with the raw range. A range reaching before `kalends::kFirstDay` or after `kLastDay` asks the series for days the calendar cannot represent. I will clamp the range to those bounds only in the event branch and leave the predefined loop as it is. I still need to check how `span` behaves when the clamped first day lies past the clamped last day, which happens when the whole range is outside the calendar. The count should come out as zero there and must not fail.

Tests should check:
- HOLIDAYTEST with a fractional date gives the same answer for a predefined name and an event name.
- HOLIDAYNX and HOLIDAYNY give the same result for n of 2.5 as for n of 2.
- HOLIDAYCK over a range extending past both calendar ends counts exactly the event days inside the calendar.